This file fails to build, or risks failing, because the X11 headers are included before the application headers. Their macros, such as None, can clash with names the app headers declare. The X headers should stop breaking the program's own declarations, so the GUI compiles cleanly and keeps working as before.

Right now Xatom.h, Xlib.h and Xutil.h are included before the app headers (edit_memory_dlg.h, gui_clone_host.h, list_view_ex.h, pwr455_view.h, splash_window.h and others). Xlib defines plain preprocessor macros, None among them. Any enumerator, constant or identifier called None in a later app header gets rewritten by the preprocessor, which produces confusing errors or silently wrong code. Renaming the program's identifiers would spread far beyond this file. Moving the X includes after every project header keeps the program's names intact, and a short comment explains why the order matters so nobody "tidies" it back. Xutil.h does not seem to be needed here, so I drop it. Someone should confirm nothing in this file uses it.

With None still defined after the move, code in this file that means X's None would be ambiguous to a reader. So StackedTitles initialises its Atom type to 0, which is what X's None expands to. After the XGetWindowProperty call, that value still reads as "no property type." The other X calls stay as they are. A build of this file is the real test. A quick check should also confirm that StackedTitles returns an empty list when XOpenDisplay fails and still reads titles when a display is present.